Today the only way to learn whether a package repository's database has changed is to open the repository in full, which downloads, checks and parses the whole database. Something cheap enough to run at every start is needed. It should report the database's digest without fetching the database itself, so that derived data built from the database, such as a database of missing files, is rebuilt only when the repository actually changes.

Right now `TexLiveRepository::Open` reads the database text, verifies it and parses it into `m_database`. Nothing of what was read is kept apart from the parsed result, so a caller has no value to compare with later. I'll store the SHA-512 of the text in `Open`, just before `Read`, and expose it together with the normalized location. For the cheap path, a static peek fetches only `tlpkg/texlive.tlpdb.sha512`, capped at 4096 bytes, into the work folder and reads the digest from it. It reuses `Fetch` and `ReadChecksumFile` on a throwaway instance, with the same "file://" and trailing-slash normalization that `Open` applies. Nothing is verified here. It is only a change detector.

A local folder may have no checksum file. In that case I fall back to hashing the database text read from the `.xz` or plain database. A remote repository gets no fallback and reports the fetch error instead. Tests should check that the peeked digest equals `DatabaseDigest()` and the file's own SHA-512, that a missing remote repository fails, and that an unsigned local folder still matches.